When the display layer hands a finished frame to the presenter, the presenter is never told whether to wait for the vertical blank. Windowed output can tear even when the application asks for vertical sync, or it can be paced twice when the application's own loop already paces frames (soft VSync). Full-screen page flips should always be synchronised. The full-screen fallback that blits under an open popup should not wait. I want the presenter to receive the correct vertical-sync choice for each of these situations, and I want a test that fixes that behaviour.

Today `DDInterface::Redraw` builds the frame and passes it to whatever presenter is installed on the DirectDraw object through `SetPresenter`. As far as I can tell, nothing on that path gives the presenter the application's vertical-sync choice. That choice exists on the display host as `WaitForVSync`, `SoftVSync` and `IsPopupOpen`, but it probably only affects the emulated flip/blit logic and never reaches the real output. So a window presenter can only pick a fixed behaviour, and any fixed behaviour is wrong for one of the modes.

I want the presenter to be told, with a simple on/off call such as `SetVSync(bool)`, right before it presents. I considered two other options. The presenter could query the host itself, but presenters belong to the platform layer and should not depend on the display host's interface. Or `Redraw` could sleep until a blank itself, but that duplicates what the presenter's swap interval already does and makes the result depend on timing. The display layer already knows windowed versus full screen and already has the host, so it is the right place to work out the flag.

The rule breaks into cases. In windowed mode, wait only when the host asks (`WaitForVSync`) and `SoftVSync` is false, because in soft mode the loop already paces frames and a second wait would halve the rate. In full screen, a real flip always waits, even when the application did not ask, since that is what a flip means. When a popup is open in full screen, the path probably falls back to a blit, and that should not wait even if the host asks. I need to check how `Redraw` tells a flip from that blit, so the flag follows the path actually taken and not just the windowed bit.

Other parts have to follow. The `Presenter` base needs the new virtual, probably with a no-op default so the null presenter and anything else still compile. The window presenter has to turn it into its swap interval or equivalent. `Redraw` must call it on every present, not only when the value changes, so a presenter installed after `Init` still gets the value.

For the test I use a host subclass of `test::FakeDisplayHost` that overrides the three queries, and a recording presenter whose value starts at -1 so "never told" is different from "told off". I use one table row per case: windowed and asked gives 1; windowed and not asked gives 0; windowed with the loop pacing itself gives 0; a full-screen flip that was not asked gives 1; a full-screen blit under a popup while asked gives 0. Each row builds a fresh `DDInterface` at depth 32, installs the presenter, calls `Redraw(nullptr)` and checks the recorded value.

While in this test file I also bring it in line with the project's formatter. Brace-initialised tables get the deeper continuation indent, and short `for`/`if` bodies such as the saturation-table loop, the difference counter and the `GTEST_SKIP` guards go on one line. Long table rows are rewrapped, including the "full-screen clipper" row, which now splits before its message. These are layout changes only, and the expected values and messages stay the same.